The version command's drive listing fetches the controller's RAID manager on its own instead of going through the shared command-opening frame. That frame is meant to be the only way a processor gets the RAID manager and its failure message. The version command should get the model through the frame, and only for the drives listing, because the controller and driver listings do not use it. Its output and results should stay as they are.

Today `CliVersionCp::process` opens the command with `CpStart`, sends `DCMD_ADP_GET_INFO`, and switches on the kind. For `KIND_DRIVES`, `printDrives` calls `takeRaidManager` with the request's adapter number and returns -1 if that gives null. Otherwise it prints the Location/Model/Fw Version heading and then each drive. If `getAllPds` fails or gives no list, it returns 0 after the heading alone. `takeRaidManager` is leaving the shared steps header and becoming private to the frame, so this call has to go. The frame's deferred opening, `CpDeferredStart`, lets a processor ask for the model later with `take(CP_NEEDS_MODEL)`. That fits here, because only the drives branch needs the manager. Taking it eagerly would make the controller and driver listings depend on the model for nothing.

I'll switch the opening to `CpDeferredStart` and take the model inside the `KIND_DRIVES` case. If that fails, I return `start.result()`, which is probably -1 after the frame prints the RAID-manager message, as `takeRaidManager` did before. `printDrives` then receives the manager and becomes `void`: its only -1 path moves to the caller, and every remaining path returned 0. The header declaration changes with it. The perf-mon processor's results path, which also calls `takeRaidManager` directly, has to move to the frame too. Tests should pin down four cases. Drives with no manager should give the manager message and -1. Controller and driver kinds should still succeed without a manager. An unreadable drive list should give the heading and 0. A normal list should print unchanged.